When the split uses a bounding box that is tiny compared with how far the triangle centroids lie from it, shard assignment can go wrong. Points trillions of cells beyond the box, infinite coordinates, or NaN (for example, from a file that changed after the split was planned) should all still go to the nearest border cell, as ordinary out-of-box points already do. Today the cell-number computation can overflow for such inputs, so a triangle may land in a wrong or nonexistent shard. Every triangle must end up in exactly one valid shard, whatever the box size.

In ShardGrid::ShardOf, each axis computes t, the centroid's offset from min scaled to cell units. It then sets the cell index to 0 when t is below 1. Otherwise it casts t to std::int32_t and takes the min of that and cells[k] - 1. The comparison t >= 1 already sends NaN and negative infinity to cell 0, which is what the old "NaN-safe" comment meant. The clamp against cells[k] - 1, however, happens after the cast. When t is beyond the range of int32, such as 1e12 cells from a 1e-9 box or positive infinity, the conversion is undefined behaviour. The result is whatever the platform produces, often INT_MIN, so the index and the shard number are garbage.

The fix is to compare t with cells[k] in double before any cast. I set the index to cells[k] - 1 when t >= cells[k], cast only when 1 <= t < cells[k], and use 0 otherwise. NaN fails both comparisons and still gets 0. A cast applied only to values inside that range is well defined. Clamping the double first is simpler than saturating the cast afterwards or special-casing infinities, and it keeps the per-axis logic to one expression. I'll rewrite the comment to say why the clamp must come first.

The grid test should extend its point list on the unit-cube grid for 8 shards. It adds 1e300 on x, negative infinity on x with y above the box, and a point with positive infinity, NaN and a tiny positive value. These go to shards 1, 2 and 1 respectively. A separate check uses a 1e-9 box with a point at {1e3, -1e3, 5e-10}. That point clamps high on x, low on y, and lands in the upper half on z, giving shard 5.

End to end, the split test gets a case with 6 shards and a box whose max is 1e-9 on every axis. Its min probably stays at the default origin. The mesh comes from meshgen with --offset 1000, so every centroid is far outside that box. The test's existing invariant, that each triangle appears in exactly one shard with its attributes, then covers the overflow path through the whole tool, not just ShardOf.